Our SystemError cannot be handled by code that only knows the standard library's std::system_error. Catching that type misses it, and its code is a bare errno. It should be a proper standard system error while keeping the same code and message text.

Today SystemError::code() seems to hand back the raw errno as an int. That is why the console tests compare it directly with EPIPE, ENOENT and 0. Once SystemError is a std::system_error, code() is the inherited one and returns a std::error_code. Comparing that with a plain int probably no longer compiles, so these assertions need to read code().value(). I could keep an int-returning code() that hides the base one. But then the same call would mean different things depending on the static type the error is caught as, which is worse than a small test edit.

In this file the checks stay the same. Send to a child that does not read still raises EPIPE. A failed Run raises a nonzero code, and when i is 0 every attempt other than "'open" raises ENOENT with "No such file or directory" in the text. Other tests that compare code() with an errno probably need the same treatment.